Scripts can only create some of the scene object classes. Asking for "boids", "sphere", "underseaBox", "texturedModel", "particleCloud", "seaFloorGrid", "model" or "diamond" gets nothing usable, because those names are listed with no constructor behind them. Scenes that need fish schools, spheres, the undersea box and sea floor, particle clouds or loaded models therefore cannot be built from script. These classes should be creatable from script with their arguments. Bad sizes or counts should be refused with a clear argument error, not turned into huge or broken geometry.

The factory table maps class names to maker functions in match order. Cube, flake, needle, ring, the scene buffers, cubemapDebug and camera have makers. Boids, sphere, underseaBox, texturedModel, particleCloud, seaFloorGrid, model and diamond map to nullptr, as do grid, radial_grid, skybox, ocean and skydome. The null entries probably mean the lookup finds the name but cannot build anything. The object classes for the first group are now available, so I want to fill in those eight and leave the other five as they are.

Boids, underseaBox and diamond take no script arguments, so their makers just construct the object. Model takes a model path plus vertex and fragment shader paths. TexturedModel takes a model path and a texture path. I read each of these with luaL_checklstring into a std::string, so the object owns its copies and does not depend on Lua's string lifetime. Arguments start at stack index 2, the same as the existing makers, since index 1 probably holds the class name.

The numeric arguments need care because they become unsigned geometry sizes. The sphere spaces its rings by dividing by rings - 1, and zero sectors leaves nothing to draw. The sea floor grid needs 6 × (N - 1)² indices, which wraps to billions when N is below 2 in unsigned arithmetic. I add one helper, checkCount. It reads a number, truncates it toward zero with std::trunc, and raises luaL_argerror unless the value lies within [low, high]. Only then does it cast to uint32_t. I write the test as !(value >= low && value <= high) so that NaN fails too. I use a number and not luaL_checkinteger here so that a script passing 16.0 or 16.5 still works, and casting only after the range check avoids converting a negative or huge double to an unsigned type. Sphere rings must be 2 to 4096, sectors 1 to 4096, and the grid size 2 to 4096. The upper bound of 4096 is a cap I choose to keep meshes reasonable.

The sphere radius must also be finite, so I check it with std::isfinite. The sea floor spacing is passed through unchecked. The particle cloud is different: its count goes straight to a draw call and to the particle buffer size. I read it with luaL_checkinteger and compare it as a lua_Integer against 0 and kMaxParticles before the cast. Because of that, fractional counts are rejected rather than truncated. The error text says "from 0 to 10000000", so that has to stay in step with the constant. The colour comes from ScriptModule::checkVector at index 3.

Besides the makers, the file needs includes for the new object headers, plus cmath for trunc and isfinite, and string for the path copies. The object classes need a look to confirm their constructor signatures match: SphereObject takes rings, sectors and radius; SeaFloorGrid takes a size and spacing; ParticleCloud takes a count and a colour.

A test should create each of the eight classes from script and get a live object. It should also cover the boundaries. Rings 1 must fail and rings 2 must succeed. Rings 2.9 truncates to 2. NaN rings, a zero sector count and an infinite radius must all fail. A grid size of 1 must fail. A particle count of -1, one above the cap, or 1.5 must raise an argument error. A non-string model path must be rejected. Names that remain null, such as skybox, should behave exactly as before.